The statistics tests repeat themselves. The day, details and customer lists each have their own pair of data-driven test functions with the same four columns and the same fetch-and-compare body, differing only in which statistics function they call. On top of that, a "group with an apostrophe" row is repeated for the day list, details list, customer list, postcode list and year overview, even though a page-level test already walks every tab with that group. I want the suite shorter and easier to extend, with every distinct expectation still pinned.

Right now `dayList`, `detailsList` and `customerList` each declare the columns `von`, `bis`, `gruppe` and `expected`, fetch them the same way, and compare `Texts(...)` of the result against the expected string list. The only difference is whether they call `StatUmsatzProTag`, `StatUmsatzDetails` or `StatUmsatzProKunde`. That is six slots and three nearly identical bodies, and adding a case to one list means finding the right copy. There is also an apostrophe-group row (`kFliesen`) in each of those three lists, in `postcodeList_data` for the federal-state view, and in `yearOverview_data`. As far as I understand, `everyTabWithApostropheGroup` drives the page through every tab with that group, so these rows mostly re-test quoting that the page test already reaches. I still need to confirm that test really touches the day, details, customer, postcode and year views, because otherwise dropping those rows loses coverage.

My plan is to merge the three list tests into one data-driven pair with an extra `list` column naming which list a row is for ("Tag", "Details", "Kunde"). The body builds one `TStatFilter` from `von`, `bis` and `gruppe` and selects the statistics function from `list`. I considered a function-pointer column, but it needs a metatype registration and gives less readable rows. A plain string is enough here, and it matches the German names the page already uses. Splitting per list, as the code does now, is exactly the duplication I want to get rid of.

Row names need a prefix such as "days:", "details:" or "customers:". Several old rows share names across lists ("year 2024", "no revenue documents"), and QTest row names within one data function must be unique for the output to say which case failed. The details expectations used to build the Müller's Fliesen block as a shared `fliesen` list so that the apostrophe row could reuse it. Once that row is gone, I inline the block into the "year 2024" expectation, so the group name with its apostrophe still appears in the ungrouped details output.

One edge case is the selector. Anything that is not "Tag" or "Details" falls through to the customer list, so a typo in a row would quietly run the customer statistics. With only three literals written next to each other I accept that, but I will keep the strings exact. After the apostrophe rows are gone, I need to check whether `kFliesen` is still used elsewhere, probably in the page test. If not, it should be removed so it doesn't sit there unused. The private-slot declarations also have to shrink to the new pair.

The same cleanup applies to other test files that change along with this one. In the data-set, RTF and list tests, rows whose expectation another row already covers are dropped. Where a column becomes constant, for example `rowsInDb` in `silentAbort`, the column is removed and the constant value is compared directly. The screenshot helper in the list tests is not a check and goes as well.

The merged test should pin exactly what the three old tests pinned, apart from the apostrophe rows. For days, that means credit notes under another number and under the same number, both bounds inclusive, empty periods, non-revenue documents, the closed net invoice, an empty discount, and filtering by another group. For details, the full 2024 tree and the empty case. For customers, the 2024 totals and the two cases where Gesamt is omitted: a negative sum, and a sum that cancels out to zero.